The settings check refuses to save or run with a bad timer interval, but it never checks the receive-timeout box. A timeout of 0, text, a negative value or a fraction can be saved, and the page fetch fails later. Both number boxes should follow the same whole-seconds rule, give the same refusal message, and keep the checks from starting when the value is bad.

In this file, `fieldFault` checks that the folder of txtLog and txtParaPath exists. It tests only txtTimer with `IntervalMilliseconds`, and its message mentions `MaxIntervalSeconds`. `RearmTimer` also reads the interval through that rule. txtTimeout is only checked for being filled. Meanwhile the fetch code parses the timeout through a separate `ReceiveTimeoutMilliseconds`, and Form_Load reads the stored timeout with a local `wholeNumber`. That means three rules for what should be one idea. I want one header, config/FieldRules.h, with `TimeoutMilliseconds` and `TimerMilliseconds` and a shared `SecondsRuleText`. Then the save check, the rearm, the fetch and the loader all agree, and the message says "is not" followed by that text. I am not hand-writing a second message next to the existing one.

Other code has to change as well. The manual check, the timer tick and the fetch move to the new names. Form_Load shows the timeout in seconds by dividing by 1000, the same way it shows the interval. The header comment in SettingsComplete needs updating. The tests should run both boxes through "0", "abc", "2147484", " 5", "-1" and "1.5", and expect a refusal plus the "is not a whole number of seconds" text in stderr.